`MP3Stream::scanForNextFrameHeader` takes a boolean argument, and every caller in these tests passes `false`. The flag adds noise and an option nobody seems to need. I want the scan to take no argument, with its behaviour unchanged: it reports the distance to the next valid frame header, or -1, and leaves the source position where it was.

Today `scanForNextFrameHeader` takes a bool, and every test calls it with `false`: the rejected-header search, the search-limit cases, and the empty-source case. The tests check that it returns the offset of the next accepted header, for example 10 after a rejected one, or the limit case's distance. If nothing is found, or the source is empty, it returns -1. They also check that `source.GetPosition()` is still 0 afterwards, so the scan only peeks. The `true` path probably changes how the header is checked or moves the stream. I need to look at production callers before I drop it. If one of them relies on `true`, I have to fold that behaviour into that caller rather than lose it.

The plan is to remove the parameter and keep the `false` behaviour as the only one. I am not keeping a default argument, because that would leave the unused branch in place. After that I update the declaration, the definition, and every call site, then adjust these tests to call it with no argument. The existing assertions should still pass unchanged. They pin the returned distance, the -1 on failure, the 0 position, and `decodeNextBlock` returning 1 or -1 to match.